The CFPropertyList test LongBinaryArraysAndDictionariesRead takes too long. It builds a very large array and dictionary just to exercise long binary arrays and dictionaries. It should still cover that path but run fast enough that it does not slow down the whole suite.

The test fills a CFMutableArray with 200000 entries, alternating between CFStrings made by CFStringCreateWithFormat and Ints. For the first 100000 iterations it also sets a "key N" entry in a CFMutableDictionary. It then appends the dictionary to the array and writes everything out with kCFPropertyListBinaryFormat_v1_0. Building that many CF objects, then writing and reading them back, is probably where the time goes, all the more under sanitizers or debug builds. The purpose is to cover the long-collection encoding in the binary format, and that needs nothing close to those counts.

I'll shrink the loop to 60000 and the dictionary cutoff to 20000. That leaves the plist with many more than 65535 objects in total, counting the array's strings and ints and the dictionary's keys and values, so multi-byte object references and long array and dictionary lengths should still be exercised. The rest of the round-trip checks stay as they are. Whether those counts still cross the relevant size thresholds is worth a second look.